Running `quorvel mcp foo bar` currently succeeds and prints the mcp help as if nothing were wrong. A mistyped subcommand should be refused. The command should exit with 1, print nothing on stdout, and name the unknown word on stderr. Help should still be reachable with `--help`.

Today the test treats `mcp foo bar` as a help request and expects exit 0 with output that starts with "MCP server commands". That means the mcp group accepts any stray positional words and falls back to help. A typo is then easy to miss, and a script calling it sees success. I want an unknown word under a command group to be an error. It should exit 1, leave stdout empty, and put an error on stderr that starts with `Error: unknown command "foo" for "quorvel mcp"`. The server must not start in that case. Help stays on an explicit `--help`.

The behaviour probably belongs in the shared CLI command layer, not in mcp alone. Leaf commands that really take free arguments would then declare that, as the CLI test's run command does with anyArgs(). That work still needs a look, and any command group that relied on the old fallback needs checking too. In this test I keep the help checks, now reached through `--help`, including the one that the hidden `serve` subcommand stays out of the help listing.